The run-holds mechanism has three gaps. Lock files are never removed, so the holds folder fills with one empty file for every folder that was ever held. The path to the holds folder is opened and made by name, and only the last folder is checked, so a folder on the way that others can rename entries in, or a link, goes unnoticed. When a hold is refused, the user cannot tell which process holds it. The wanted outcome:

- Lock files of holders that let go disappear, and two runs still never both hold one thing.
- Every folder on the way is checked, with a clear sentence on how to mend a failure.
- A refused hold can name the holding process where the system tells.

Today `open_folder` builds the path from XDG_CACHE_HOME or the home folder and tries to open `.../vexil/run-holds` by path. Only when that fails with ENOENT does it call `make_private_folders`, which runs `mkdir` on each prefix of the path below `base`. Every one of those steps follows links and looks at nothing but the final folder: `not_yours_alone` is applied only to run-holds. A `.cache` or `vexil` folder that is a link, or that another user can write without the sticky bit, passes without comment. I want to reach the folder one entry at a time from a descriptor of the folder that must already exist. The shared folder walker that is going into support/paths.hpp does this. It judges each folder on the way, makes the missing ones with mode 0700, and reports which folder failed and why. It also records whether the failure was a link, so the message can say "remove that link", or, when the folder is the user's own, "chmod go-w" on it, or otherwise "set XDG_CACHE_HOME". Only the last folder, run-holds, I open and make myself with `openat`/`mkdirat` on the `vexil` descriptor. That lets the existing "chmod 700" or "remove it" advice for it stay as it is. `quoted`, `split_path` and `without_trailing_slash` move to that shared header, and the other files that had their own copies use them from there.

Lock files were kept forever on purpose. If a file is unlinked while another process has it open, that process and the next taker could each lock a different file under the same name. The fix is to unlink only while the lock is still held, and to make takers check for it. After `flock` succeeds, `take_lock` compares the name's `fstatat` with the descriptor's `fstat`. If they are not the same file, it opens the name again. I cap this at 100 retries and then report EWOULDBLOCK rather than spin. `let_go` then removes the name only if it still leads to its own file, and closes after that.

To know which folder and name to unlink, `let_go` needs the holds folder and the name behind each lock descriptor. I keep a map from lock fd to a duplicated folder descriptor plus the name, guarded by a mutex. The map is heap-allocated and never destroyed, because locks may be closed while the process exits. A descriptor number can come back when a lock was closed without `let_go`. In that case I close the stale folder fd and replace the entry. When `flock` fails for a reason other than EINTR or EWOULDBLOCK, the filesystem has no flock. I return the descriptor unrecorded, so `let_go` just closes it and removes nothing. Callers that now just `close` the lock descriptor probably need to call `let_go` instead; that still needs a look across the project.

For a refused hold, `holder_of` stats the lock name and scans `/proc/locks` for a FLOCK line with the same major, minor and inode. A waiter's line has "->" in the type position, so it does not match. It returns 0 when there is no file, no `/proc`, or no match, and the caller words that as "another process".

Edge cases to keep in mind:

- `existing` of "/" must not produce "//.cache".
- XDG_CACHE_HOME with trailing slashes is cut before it is split.
- A dead holder's file lingers until the next holder of that name lets go. The header comment should now say this, instead of "never removed".
- An `fstat` failure on the opened run-holds folder has to close it and report errno.

Tests should cover these cases:

- After `let_go` the lock file is gone.
- A second take after a release gets a fresh file that is still exclusive.
- A take racing a release never leaves two holders.
- `holder_of` returns the holding pid from another process.
- A link, or a group-writable folder, on the way to the holds folder is refused with EACCES and the matching advice.
- A missing `.cache/vexil/run-holds` is created with mode 0700.